In CTesselView::CreateButtons, the loop variable over kButtons is named `spec`, which collides in name with the ButtonSpec type and reads ambiguously next to it. Rename it to something clearer so the button-creation loop is easier to read, with no change in behavior.

CreateButtons walks the kButtons table of ButtonSpec records. For each one it binds a member-pointer to a CShadeButton, creates the button with the record's text, rect and id and the WS_CHILD | WS_VISIBLE | WS_BORDER style, applies the kHardBump shade, and sets icons only when iconIn is non-zero. The loop variable is called `spec`, which sits awkwardly beside the type name ButtonSpec. Calling it `entry` makes clear that it is one row of the table and not the type.

This is a purely local rename. Every use of the variable inside the loop body has to change together: the member-pointer dereference, the Create arguments, the iconIn check, and the SetIcons call. Nothing outside the function refers to it, so no other code needs touching. The create order, style flags, shade parameters and the icon condition all stay exactly as they are. A test, if one exists, should only confirm that the buttons are still created with the same ids, rects and icons. The build compiling cleanly is the main check.